The tokenizer's JSON loader accepts post-processor configurations that the reference tokenizers library would not read the same way. A RoBERTa-style or ByteLevel post_processor that lacks trim_offsets or add_prefix_space is loaded with silent defaults. For RoBERTa, the reference library would take such a file as BertProcessing. These files should be rejected instead of guessed at, so the tokenizer never quietly diverges from the reference.

Today both the RoBERTa-style branch and the ByteLevel branch call json_util::get_bool with a default of true for each flag. The RoBERTa-style branch is the one that builds the pair layout with a repeated separator and every type id 0. The flags only affect offsets, so they are checked for type and then dropped, and a missing key passes. That is the problem. The reference library does not treat these flags as optional. Without trim_offsets and add_prefix_space, a RoBERTa config is read there as BertProcessing, which gives different type ids and a different pair layout. For ByteLevel, those two fields are also required, while use_regex has a default of true. Accepting the file and choosing one reading would hide the mismatch, so I make trim_offsets and add_prefix_space required in both branches by calling the overload without a default. use_regex keeps its default of true, since the reference defaults it too. I still need to confirm that the no-default overload of get_bool exists and reports a clear missing-field error.

Tests should pin down four things. A RoBERTa-style post_processor missing either flag must fail to load. A ByteLevel post_processor missing trim_offsets or add_prefix_space must fail. A ByteLevel one missing only use_regex must load. Flags with non-boolean values must still be rejected in every branch.